Several test files each carry their own copy of the same loopback socket code. Some copies pick a 127.0.0.1 port that nothing listens on, others open a listener on a free loopback port. The copies should live in one shared place so fixes and changes only happen once.

In this file, `closed_port()` opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose, closes the socket, and returns the port. At least one other test file has the identical function, and a third calls its copy `free_port`. Two fake servers, `FakePeer` and `BrokenCenter`, repeat the bind/listen/getsockname sequence inline, and the `BrokenCenter` version also passes SOCK_CLOEXEC. None of the copies check the return values of socket, bind or getsockname. I want a single shared header with a `testing::closed_port` and a `testing::listen_on_loopback(int& port)` that every test includes.

For this file the smallest change is `using testing::closed_port;`, so existing call sites keep working unchanged. The other file can keep its `free_port` name as a thin wrapper. When I write the shared helper, I have to decide whether it keeps SOCK_CLOEXEC and whether it fails loudly on errors, since one of the copies relies on that flag. A small test should confirm two things: connecting to the port from `closed_port` is refused, and the port from `listen_on_loopback` accepts a connection.